Reading each line currently reserves memory for the full maximum line length, even when the line is tiny. With many short lines this wastes memory and time. Line reading should only use memory in proportion to the actual line. Overlong lines must still be rejected.

Right now readLine calls device.readLine(MaxLineBytes + 2), and that QByteArray overload sets aside a buffer the size of the limit before it reads anything. Every line costs the full limit in allocation, no matter how short it is. After that, the result is checked for being empty or lacking a trailing '\n'. The rest of the over-limit handling lies past the unchanged context and probably still needs a look.

I'll clear line and read into a fixed 64 KiB stack buffer through the char* overload, appending each piece. I stop when a piece ends the line with '\n', when the read gives nothing (got <= 0), or when the collected size goes past MaxLineBytes, in which case I return Read::TooLong right away. The empty and unterminated checks after the loop stay as they are. A short final line at EOF still gets Unterminated. A test should cover a line longer than one 64 KiB piece that ends correctly, a line just over MaxLineBytes giving TooLong, an empty device giving End, and a final line with no newline.